Synchronising a replica with the master is too slow once a sync carries many changed rows. Most of the time seems to go into finding the changed values to send and writing incoming updates into tables that have triggers. Please speed up the exchange without changing what gets sent, merged or logged as a conflict, so that replicas still converge with the master. The sync report should also say how long the exchange took and how long the whole synchronisation took, so the time spent exchanging can be told apart from the time spent copying, checking and replacing the master file.

Today `collectChangesFor` walks the changed columns grouped by row. For each new row uuid it clears a map and calls `readRow`, which fills that map with the row's values, presumably every column of the table. It then keeps only the changed columns the map holds. A row where one column changed still pays for reading the whole row. In `mergeColumns`, each incoming change builds a fresh `SqliteStatement` for its `UPDATE ... SET ... WHERE rowid = ?`. On tables with triggers, compiling that statement is costly, and the cost comes back for every row.

I'll read only what changed. For each changed column, I first check `columns(partial.table)` and skip any column the table no longer has; this replaces the old `current.contains` check. Then I run `SELECT column FROM table WHERE rowid = ?` through the cached `statement(...)`, so each table/column pair is compiled once. I call `reset()` after each use so the cached statement can run again. If the row has gone, `next()` returns nothing and the column is left out, as before. I considered keeping `readRow` and caching inside it, but that still reads every column. The update takes the same cached `statement(...)` route, keyed by table and column set, and keeps the existing validity, bind and run checks. One thing still needs a look: `readRow` took `partial.stamp`, and I must confirm it did nothing with it beyond reading values that the per-column path now skips.

Outside this file, `SyncReport` gets exchange and total times, measured in `Replication::synchronise`. A test should check that two-way exchange, conflicts and interrupted syncs still leave the replica and the master with identical user data, a clean integrity check and the expected conflict count.